A game that claims a room from the waiting list now enters it and starts the match at once, and if the player has already left, it deletes the whole room. The trouble is that a list entry can name a room whose match is already running, for example after an offer is re-listed. In that case a third game barges into a live match, or wipes it out, and each racer sees the other leave and counts a win. A room should take exactly one joiner. Any later attempt should be refused, the running match should be left alone, and the refused game should keep searching.

Today, once `RoomJoinCompletion` gets a successful claim, it removes the waiting entry and goes straight to `EnterRoom(roomKey, false)`, `sendStart()` and `sendRandomNumber()`. If the search is no longer current, it removes the waiting entry and the whole room path. Neither branch asks the room whether it will take us. A forged or re-listed offer is enough to bring a third game into a running match, or to delete that match's room. Whatever guard the waiting list has can be got around by a player's raw writes to the list beside the index, so the list cannot be the authority.

The room itself should decide. The joiner's first message is "S", written to ToCreator/0, and I make that write the claim. The server, or the rules, refuse it once the room has already had a joiner, with the message "refused: the room has its opponent". This must hold even after the creator has handled and removed ToCreator/0. It must also hold for every kind of write: the single message, a set of the whole ToCreator inbox, and a transaction on the key. Guarding only one of them would leave the others open.

On the game side, `sendStart(search, roomKey)` writes the start message and passes the result to `RoomEntryCompletion`. If we are still current and the write succeeded, we enter the room, set `c.iSendCount = 1` because "S" was our first message, and send the random number. On an error we log that the room did not take us and call `ClaimNextOffer()`, without touching the room. If the search was abandoned meanwhile, we remove the room only when our write succeeded, meaning the room really was ours. The stale path in `RoomJoinCompletion` now calls `sendStart` instead of removing the room directly. A `weak_ptr` guard keeps the callback from running after teardown.

The contract test for each backend sets up a room that has had its joiner and whose race is running, then tries all three write kinds from a third client. Each must be refused with that exact message and leave the room unchanged. The real joiner's later messages, such as ToCreator/2, must still go in. A matchmaking test should cover the whole forged-offer scenario end to end.